The export command and the config-file code call POSIX directly: stat, opendir/readdir, open with flock, unlink. That ties them to Unix-like systems. The desktop layer should keep these file questions in one platform-specific place. The questions are whether two paths name the same file, whether a path is missing, which regular files a folder holds, removal, and exclusive locking. That lets the app code build on other platforms. The behaviour must not change.

Today `runExport` refuses to write the scene over the flight log. It does this with a local `sameFile` helper that stats both paths, following links, and compares `st_dev` and `st_ino`. If either stat fails, the paths count as different. The config file code does the same kind of raw work. It treats ENOENT or ENOTDIR from stat as "nothing saved yet". It scans the folder with readdir, and lstat plus S_ISREG keeps only regular files before it unlinks stale temporaries. It takes its lock by looping `flock(LOCK_EX)` over EINTR on an fd opened with O_NOFOLLOW, and a destructor closes that fd.

I'm moving all of this behind one platform files header. It holds `sameFile`, `isMissing`, `regularFilesIn`, `removeFile` and a movable `LockedFile`, so callers no longer see headers like sys/stat.h. I'll keep the helpers ad hoc rather than use std::filesystem. That way I don't lose O_NOFOLLOW, the lstat-not-stat check on temporaries, or the missing-versus-other-error split. In the exporter the refusal message and `kExitUsage` stay as they are. Only the call site and includes change, and the local helper goes. Tests should check these cases. Exporting with `-o` set to the flight path, or to a symlink to it, is refused. `-` and a missing output are allowed. A config under a plain-file parent loads as empty settings.